The stock-opname document browser, like its sibling browsers, has to spell out filler SQL fragments in its setup: placeholder "and 1=1" strings for each master filter slot, a dummy "and a.kodebrg='xxxxxxxxx'" clause and an "order by a.id" for the detail query, and a hand-written footer caption ("----------"). This is noisy and easy to get wrong. The setup should carry only the real queries and settings.

Right now the master query is given as a base select followed by two "and 1=1" fillers and an "order by notrx". The filler count apparently stands for how many filter clauses the browser may substitute. The detail query is given as a base select, a filter that matches no row ("a.kodebrg='xxxxxxxxx'", probably so the detail grid starts empty), and "order by a.id". There is also a footer caption, "----------", which is unrelated to the caption the sibling browsers use. Every browser repeats this boilerplate with slight differences: some use "and 1=1" as the detail filter and others the kodebrg dummy, and one browser's footer says "Total Pembelian" when it is not a purchase list. So I am moving all of it into DocumentBrowser. The master spec becomes a slot count (2 here) plus the order clause. The detail spec becomes just the base select. The caption field goes away.

This only works if DocumentBrowser itself now creates the empty filler slots. It also has to keep the detail grid empty until a master row is selected, append the detail ordering by a.id, and build the footer text. Those parts live in the shared class and still need a look. The remaining browser setups have to be converted the same way, or their initializers will no longer match Setup. A test should check three things: the master SQL built with two slots filters and orders as before, the detail grid is empty before any selection, and the detail rows keep their id order once a row is selected.